The sound layer's public header falls short in three ways. 3D samples accept only mono PCM WAV, although 2D samples already take IMA ADPCM and MP3, so 3D effects in those formats cannot be used. 2D file detection seems to let a ".mp3" name outweigh what the data actually is. There is also no way to choose which playback device opens. The 3D path should accept the same mono formats as 2D. Content should decide the format, with the name used only as a fallback. Callers should be able to name an output device, or fall back to the default. When no device opens, the debugger output should say once that sound is off.

Today the header documents AIL_set_3D_sample_file as taking only mono 8- or 16-bit PCM WAV, parsed within `length`. AIL_set_named_sample_file decodes WAV PCM, IMA ADPCM or MP3 "by content or '.mp3' name". That wording leaves it unclear which one wins, and a WAV that happens to carry an .mp3 name is at risk of being handed to the MP3 decoder. I want the rule stated plainly and followed everywhere. Content is checked first, and the extension counts only when the content says neither format. 3D samples should go through the same detection. PCM WAV stays as it is at 8 or 16 bits. IMA ADPCM and MP3 are decoded to 16 bits, because the spatialised source stores bits and rate per sample. The data must still be mono. I need to check what happens to a stereo MP3 or ADPCM file on the 3D path, and it should probably fail with 0 rather than be mixed down silently.

Output device choice belongs beside MSS_Set_Next_Driver_Emulated and MSS_Set_Max_Open_Rate. Those already act as settings that apply to the next device-output open, so a name setter fits that pattern. A null or empty name means the default device. Today a failed open in the play tool only gets reported by the tool itself. I want the layer to write once to the debugger output that sound is off, not once on every retry.

The MSS_WAVEFORMAT setup is written out by hand in the WAV player tool and again in the output-device test's Format helper. The test's helper computes block_align as channels * bits / 8 and avg_bytes_per_sec as rate times that, while the tool writes them out as 4 and kRate * 4. I'm adding an inline helper in the header rather than a separate source file, so both callers can share it without any link change, and both collapse to a single call.

Tests should pin down the helper's derived fields, for example 2 channels at 16 bits giving a block_align of 4. They should confirm that a WAV named ".mp3" plays as PCM and that ADPCM and MP3 load into 3D samples at 16 bits. They should also cover an unknown device name: the layer stays off, and the message appears only once.